The stock movement editor can only be filled one line at a time. Users want two bulk commands: one that loads every positive balance of the origin deposit, and one that imports lines from a text file in the site's configured import layout. Importing needs that layout read from the site's settings.

This file holds the shared helpers for the article grid, such as RecalculaCantidadesGrilla. Nothing here yet tells a caller what text-import layout the site uses. The window's new Importar command needs three things from it: the layout text, its fields ("CDC", "CC" or "C") and its separator. The parsing of the ImportaMov setting belongs to FormatoImportacionDe in Importacion.h. So I read the setting through Cfg, hand it to that function, and split the result into three QString out-parameters. That keeps the layout rules in one place and avoids a second parser in this file. Out-parameters rather than returning the struct match the declaration that goes in the header next to the other helpers. Including Configuracion.h and Importacion.h here is enough.

The form itself gains CmdCargar_Click and CmdEspecial_Click. It also gains progress and disable hooks, and the Bandera helper becomes the member TextoBandera so the balance loader can reuse it. A test should set ImportaMov on a demo database and check that each of the three outputs equals what FormatoImportacionDe returns. It should also check what comes back when the setting is empty or missing, which probably depends on FormatoImportacionDe's defaults and still needs a look.